The engine tests share one scratch directory and one environment for the whole run. State can therefore leak from one test to the next: a profile, an environment variable, or a flag like QuitReceived left set by one test can change the result of a later one. Each test should start from a fresh home, profile, state directory and working directory. It should also clean up after itself, so that the tests pass in any order.

Today the Runner fixture derives straight from ::testing::Test. It builds paths from the per-run ScratchDir() and resets only LimitOutput in SetUp and TearDown. The quit test clears QuitReceived on its last line. That reset never runs if an earlier assertion aborts the test, and an ASSERT would do exactly that. Other fixtures each undo their own changes by hand: saving PATH, wiping the profile, putting XDG_STATE_HOME back. This is fragile.

I'll move the shared environment into a per-test base fixture, EngineTest, built on the platform's PmTestFixture, with a Scratch() accessor. Runner then derives from it. Its SetUp calls EngineTest::SetUp first, before UseCommandProcessor, so the command processor is picked inside the fresh environment. Its TearDown resets LimitOutput and QuitReceived and then calls EngineTest::TearDown last. Every test that uses ScratchDir() switches to Scratch(), including the pid file in the tree-kill test. The other engine test files need the same switch. Tests should confirm that the quit test no longer affects later tests, and that the grandchild pid file lands under the test's own scratch directory.